The core loads, saves and releases templates, meshes and skeletons, but it keeps no models. A "Model" entry in a loaded document is skipped, so models do not persist and are never animated by the core. Models should be loaded from documents, saved back, kept by the core, and released with it. They should also animate every frame.

Today the core header forward-declares the other resource kinds and holds ResourceArray registries for meshes, skeletons and templates. It has lookup-or-create accessors for each of them. Models have neither. In the implementation, the "Model" branch of Core::Load does nothing, Save writes only resources, executed names and templates, and Release carries a note that models should come first. I want a model registry that mirrors the template one: a forward declaration of Model, an m_models member, a GetModels accessor, and a GetModel(name, bCreate). When bCreate is set, GetModel also hands the model this core, so a model created through the core can reach it. The comment on the declaration says so.

Alongside this, the source needs several changes. Load calls GetModel and honours the Serializable flag. Save counts m_models when it decides whether to write the core node, then writes each model. Release frees models before skeletons and templates. Update calls UpdateAnimation under the registry's spin lock while the frame time is nonzero. Tests should check that a model round-trips through Load and Save. They should also check that a non-serializable section's models are not saved and that release order is safe.